The command-line harvester needs to take settings from the saved checkpoint the same way the window program does, but it also supplies values of its own. Today the only way to read the checkpoint is a load that applies straight into the window and stops at the first bad line. That way one malformed line loses every value after it. Each line should be read on its own, and a bad line should cost only its own value. Its problem text should be reported, and a missing file should simply yield no values.

Right now `loadCheckpoint` reads the file and pushes each line into a `RunWindow` or the keyword cursor. It parses the keyword cursor and pacing with `text::parseInt`, and per its header it raises `tarnwick::Error` on the first line it cannot apply, leaving what came before it. That suits the window, but a command-line program has no window to fill and wants to merge the checkpoint with its own options. So I'll add a separate reader, not a fake `RunWindow`. It returns a struct of optionals (engine text, keyword cursor, dedupe flag, pacing seconds, contact kind) plus a list of problem strings. A small templated helper wraps `parseInt`. It catches `Error`, records `error.what()`, and yields `nullopt`, so the remaining lines still get read. If the file is absent, the result is empty with no problems. If the read itself fails, that error becomes the only problem. Lines past the end read as empty through `lineAt`, like the existing load.

The messages should be the same text the window's load would show, which is why I reuse `error.what()`. Dedupe is true only when line 3 equals `kDedupeOn`. Contact kind comes from `kindFromCheckpointWord`, so an unknown word just leaves it empty. Tests should be parameterised over whole files, a non-numeric keyword line, and an empty pacing line. Each case checks that only the affected field is missing, that the others survive, and that the exact message text (e.g. "'six' is not a valid integer value") is recorded.